The poll command's help text says that up to N "messages" wait while the MQTT broker is away, but the same sentence then says the oldest "readings" are dropped. This mixes two units and is misleading, since each reading can produce several messages. The help should state the limit in readings throughout.

The poll command's help in kCommands describes the MQTT backlog. It says up to N "messages" (default 1000) wait while the broker is away, and then says the oldest "readings" are dropped beyond that. Publishing sends state, availability and Home Assistant discovery messages, so "messages" and "readings" are not the same count. A user sizing the limit could think 1000 means 1000 broker messages rather than 1000 queued readings. The queue is probably counted per reading, which matches the "oldest readings are dropped" wording. I'd still check the queue code to confirm that before settling on the word.

The fix is one word: "messages" becomes "readings", so the sentence uses one unit throughout. The option's own description in kPollOptions probably carries similar wording and needs a look too, so both help texts agree. No behaviour changes. If a test compares help output, its expected text needs updating.